The game has no clock that can be paused. While the level is paused, for example under the in-game menu, game timers keep counting and particles keep flying and ageing. When play resumes, timers fire early and bursts have already died.

We need a clock that can be held and let go. While held it stands still. Once let go it carries on from where it stood, so held time never counts. It must also survive the tick count wrapping round, and it must never give the tick count's reserved values.

Today everything time-based reads the raw tick count, which the tests drive through CTestClock. CTimer already completes correctly across a wrap of the count. But nothing can leave out a stretch of time, so a pause has no effect on timers or particles. I want one small clock type, CHoldableClock, in the base utilities. Now() gives the tick count minus every stretch spent held, and Hold(bool) and IsHeld() control and report it. The game timer manager and the renderer's particles can each own one and expose Hold and GetTime. The spark kit can then age its particles on the renderer's particle clock. The other option is for each consumer to track its own pause offset, which repeats fiddly wrap arithmetic in several places. Holding the global tick count instead would probably also stop things that should keep real time.

The edge cases are in the arithmetic. Calling Hold(true) or Hold(false) twice in a row must not count the held stretch twice. Several separate holds must add up. The hard case is the tick count wrapping round just past the start of an earlier hold. Then the raw count minus the held time passes 0 and 1, which the clock must never give because the tick count reserves them. The clock has to step over those values by only a small amount and must never go backwards. A large jump would make timers fire early, and a step back would stall them.

The test should start the clock at 5000 and advance it. It should hold twice and release twice, checking the clock stands still and then resumes from 5100. It should check that two separate holds are both left out. Finally, with a hold from 100 to 200 and the count stepped from 97 to 104, it should check every reading is above 1 and each step from the last is under 4. The timer manager, particles, spark kit and failed-overlay behaviour each need their own checks elsewhere.